Controls, ValueReadOut among them, are built against the whole plug-in class. They reach their editor surface by casting the plug-in's editor. This ties the GUI widgets to the plug-in and keeps them from being built or tested without it. Controls should depend only on what they use to read and set parameters.

Today ValueReadOut takes an IPlugBase* and passes it straight to the ITextControl it creates. IControl keeps the same IPlugBase* in mpPlug. It uses it for three things: GetParam, SetParameterFromGUI in MarkChanged, and GetGraphics. GetGraphics works by doing a dynamic_cast on mpPlug->GetEditor(). Controls only need parameter lookup and the GUI-to-plug setter. So I am introducing a narrower IParamHost and having controls take it.

The surface pointer becomes something the surface hands to the control through SetGraphics, instead of being found through the plug-in. Because of that, GetGraphics returns null until the control is added. ValueReadOut only needs its forward declaration and its constructor parameter changed to IParamHost*. Its body forwards pParamHost to ITextControl. Every other control constructor and every caller has to follow the same rename, and any remaining GetPlug users still need a look.

A test should build a control against a stub IParamHost and check three things: GetParam resolves through the stub, MarkChanged(true) reaches SetParameterFromGUI, and GetGraphics stays null until the control is added to a surface.